The NativeText test, FoldsAndWritesEveryUnitAsWine, never checks that the best-fit "bytes" run exits cleanly. It only checks that run's output size. A failing run that still prints 0x10000 bytes would pass. Both Wine runs should have to succeed, and their stderr should be reported when they don't.

Right now the test runs two programs under one WinePrefix: TAVIK_REGCASE for the case folds and TAVIK_CP1252_BEST_FIT with "bytes". It asserts that the folds run exited with status 0, printing folds.err. For the bytes run it only asserts that bytes.out has 0x10000 characters, printing bytes.err. So a bytes run that crashes or reports an error after writing its table still passes. A short output also only shows bytes.err, even though the folds run might have useful diagnostics.

I'll turn the folds status check into one assertion on folds.exitStatus | bytes.exitStatus being 0, and stream both stderr texts on failure. That keeps one line and makes either nonzero status fail. Once a clean exit is guaranteed, the size check no longer needs the stderr message, so it can become a plain 0x10000 check. The folding and byte comparison that comes after should not need to change.